Copying the litter size saves the animal first, and it forces the record's "question already asked" setting on while it does so. That temporary override touches shared record state. The save should still go ahead without asking again. Other code that reads the real setting should not see the forced value, and it should not mix with the user's actual answer.

Right now the postAnimal callback on m_litterPage uses a QScopedValueRollback to set m_info.speichern to true for the length of saveInput(), so beforePost() hands true to animalrules::postCheck and does not ask the save question again. The problem is that m_info.speichern is general record state. Anything that reads it during that save, such as the post-check path or code reached from saveInput(), probably sees a value the user never chose. It also depends on the rollback putting back exactly the right value. I would rather keep the "already agreed" fact separate from m_info entirely.

So I add a private m_saveAgreed flag to the class. The callback raises only that flag, again with a scoped rollback so it drops back to false even on an early return. beforePost() then passes m_info.speichern || m_saveAgreed as e.speichern, which keeps the normal path unchanged when the flag is false. I should check whether any other reader of m_info.speichern relied on the old override during the litter copy. A test should pin down that the litter copy saves without a prompt and that m_info.speichern is left untouched afterwards.